Pages call the device object's Validation member (dispatch id 31) as a self-test of the token, but the object does not answer it today; the call falls through as not supported. Validation should take a key algorithm (RSA or SM2), a usage (signing or envelope) and an optional text. It should find the token's certificate for that algorithm and usage, then sign with it, or make and open an envelope with it, and report success. It should refuse an unknown usage, report when no matching certificate exists, pass a cancelled PIN through, and leave the page session logged out afterwards.

Today the envelope file's member table knows only Encrypt, Decrypt, EncryptEx and DecryptEx, so a call to Validation ends in the default branch with KMR_NOT_SUPPORTED. I plan to add kValidation = 31 to that enum and route it to a new DeviceValidation(call, keyAlg, usage, content), declared next to the other Device* entry points. The frame gives two UInt32 values and a String.

The self-test should run through the object's own members, the way a page would, rather than reach around them into the token. That keeps it checking what pages really use. The helper that calls a member of a page's object by name is AskObject, which is private to the device call code now. I am moving it into a shared object_calls header so the validation code can use it as well. It returns the object's failure code unchanged. That matters, because a cancelled PIN or a missing certificate has to come back to the page as the object reported it.

Several paths need care. An unknown usage, 3 for example, must fail with a bad-argument code before the token is asked for anything, and so before any PIN prompt. If the token has no certificate for the algorithm and usage, the self-test has nothing to work with. I expect the certificate lookup to give 0x81000016 in that case, and the test will pin that value. A cancelled PIN must end the test and return the cancelled code. An empty content string has to work as well as a page's own text, including non-ASCII text. For SM2, each operation ends the login. Signing therefore costs one PIN prompt, and an envelope costs two, one to make it and one to open it. RSA goes through the CSP, which shows its own PIN dialogs, so our prompter is never asked for RSA.

The test fixtures need work too. The RSA cases need the token's CSP registered, and opening PKCS#12 files needs the software provider. DeviceKeyRsaTest currently does all of that setup by hand: loading the shell library, running register-softcsp, writing the dialog script and setting the environment variables. I am moving the software provider registration into TokenCsp and having DeviceKeyRsaTest use TokenCsp, so that setup lives in one place and cleans up after itself.

The tests should cover one RSA signer, one RSA exchange key, one SM2 signer and one SM2 exchange key on the token. For each of the four combinations of algorithm and usage, I want an S_OK result, the exact number of PIN prompts (0, 0, 1 and 2), no scripted answers left unused, and the session not logged in at the end. A further case makes an SM2 envelope from a Chinese text. A separate test on an SM2-only token checks the refusals: usage 3 gives a bad argument, RSA signing and SM2 envelope give 0x81000016, and neither case prompts at all. After that, a cancelled PIN on SM2 signing returns kCancelled.